Across the client services and logging code, every catch block turns an exception into text its own way. This file has a private `msg` helper, the fs client has its own `messageOf`, and other files call `QString::fromUtf8(e.what())` inline or pass raw `e.what()` to warnings. The locked module-level settings are also written out by hand each time: a mutex plus a lock in every getter and setter. I want one shared way to read the current exception's text and one shared way to hold a lock-protected setting. Log messages should read the same everywhere, and each new setting should not need more copied locking code.

Right now this file keeps three settings in an anonymous namespace: the framework URI, the icon server root and the icon pass limits. One `std::mutex g_settingsLock` guards all three. Each getter takes a `std::lock_guard` and returns a copy, and each setter takes the same lock and assigns. The icon base URL file does the same with its own `g_lock` and a function-local static. The catch blocks here call a local `msg(e)` that wraps `QString::fromUtf8(e.what())`. The fs client has an identical `messageOf`, and the watch, cloud logger, log test and download code spell the conversion out inline. In some warnings they skip it and hand `e.what()` straight to `qCWarning`.

There is no functional bug. The cost is repetition, and the copies can drift. Every new setting needs its own lock pair, and every new catch block means choosing a conversion again. So I am adding two small core headers. `GuardedValue<T>` holds a value behind its own mutex and exposes only `get()` (a copy) and `set()`. `currentExceptionText()` is meant to be called inside a handler; it reads the exception in flight and returns its message as a QString, decoded from UTF-8 like the old helpers. Both local helpers go away.

I could keep one shared mutex and only factor out a helper that locks it. But the three settings here are independent. No shown caller reads two of them under one lock, because every getter locks and unlocks alone. A lock per value loses no consistency that exists today and removes the coupling. I could also keep passing `e` to a shared function that takes `const std::exception&`. Reading the current exception instead means the same call works unchanged in handlers that catch narrower types, such as the `zmq::error_t` handler in `connectSocket`, which I believe derives from `std::exception`. That is worth confirming when I write it.

A few edge cases matter. The catch clauses keep their `const std::exception& e` parameter, now unused, so I should check the build flags don't warn on that. The separate `catch (...)` branches stay as they are with their fixed texts. In the watch sampler, an empty message still falls back to "failed", so an empty result must come through as empty and not as a placeholder. In the fs download handler I now call the function twice in the same catch. That is fine as long as it reads the exception without consuming it. For `qCWarning` I wrap the result in `qPrintable`, which also fixes the earlier mix of raw C strings. Defaults must stay identical: the framework URI, icon root and icon base keep their current literals, and the pass limits stay default-constructed.

Beyond this file, the fs client drops `messageOf`, the icon base file switches to a `GuardedValue<QString>` static, and the watch, cloud logger, log test and downloader use the new text function. Each needs the include. I should grep for any remaining `e.what()` or hand-rolled lock-and-copy settings that should follow, and check whether `<mutex>` is still needed where it lingers.

Tests should pin down a few things. `get` returns what `set` stored. Concurrent `set` and `get` from several threads do not tear a QString or struct. Inside a catch of a `std::runtime_error` carrying non-ASCII UTF-8 text, `currentExceptionText()` returns the same string the old `fromUtf8(e.what())` did. A test for its result outside any handler, which is probably an empty string, would also stop surprises later.